When a form is printed in landscape on a real printer queue, the page lands in the wrong place. The unprintable borders the printer reports are not turned with the page, so the printable origin the form is measured from is off. The PDF copy kept of a paper print inherits the same error. Forms should start at the printable corner the printer actually has, in portrait and landscape alike. The archived copy should match the paper page exactly, and the PDF printer's output should stay as it is.

Right now the queue setup sets the printer's margins to its minimum margins and turns the page to the wanted orientation. The painter's origin then becomes the printable corner. `PrintJob::printPage` calls `readDeviceCaps` on the device's own `pageLayout()` and the stored `resolution_` for every page, and feeds those caps to `setMarginLimits` and `fillGeometry`. The archive gets the same layout and resolution. It relies on the layout's margins to put its painter at the same corner. Everything therefore hangs on the margins Qt keeps in the page layout. In landscape those are not the printer's borders turned the way the printer turns the sheet, so the offsets and the printable size come out wrong.

I want one source for where the printable area sits: caps worked out once, when the device is set up. The painter then starts at the paper's corner, and every page is translated by `offsetX` and `offsetY` explicitly. `setUpPrinter` is getting an optional `DeviceCaps*` that it fills with the smallest borders, turned for landscape. The queue path will ask for it inside the `askPrintingSystem` lambda. That lambda returns both the printer and the caps, and drops the printer when setup fails, so the existing "no answer or no printer" check still ends in `kPrintFailed`. The PDF path has no queue. There I read the caps from `pdfPageLayout(mode)` at `kPdfResolution`, which has no border, so its offsets should be zero and its output should not move. I am not checking that `readDeviceCaps` call's result because the resolution is a fixed positive constant. Still, it is worth a look that the caps are sane if that ever changes.

I could keep asking the device's page layout on each page and only fix the margins passed to `setPageMargins`. But that leaves the origin depending on how Qt and the driver treat margins, which is exactly what went wrong. Holding the caps in the job also removes the per-page failure branch that returned 0 from `printPage`, and the stored `resolution_` goes away. The unused `readDeviceCaps(const QPrinter&, ...)` overload can go too. Its test caller will pass the layout and resolution itself.

`startPage` needs care. `newPage` on a paged device may keep the painter's transform. So after each begin or new page I reset the transform before translating, otherwise offsets pile up from sheet to sheet. A failed begin or new page must still return 0 without counting a sheet. The archive does the same thing. It lays its sheets out with no margins, so its painter also starts at the paper's corner, and it translates by the same caps. It takes its resolution from `caps.resolutionX`, so it shares the job's page geometry.

While here, I am deriving the document name from `kJobTitle` rather than repeating the literal, so the title and the name cannot drift apart. The creator string stays as it is.

Tests should pin down a few things. A landscape queue's offsets must equal its portrait borders turned a quarter turn: bottom to left, left to top, top to right, right to bottom. The PDF printer's computed caps must still match Qt's own PDF page. An archived page must be drawn at the same offset as the paper page. The scheduler that never answers must still leave the PDF printer and report that the list timed out. The raw-socket fake scheduler in that test can move into a shared helper so other tests can reuse it.